DisplayID parsing stops at the first data block whose payload is empty. Any timings or other blocks after it are silently dropped. Empty data blocks are valid, so the walk should continue past them and stop only at the zero filler after the last real block.

Right now DecodeDisplayIdBlock walks data blocks from offset 5 up to sectionEnd. It keeps going while three header bytes fit and the length byte at offset + 2 is nonzero. So a zero length is treated as the end of the blocks. That is wrong for a real block that carries no payload, such as tag 0x0F with length 0. The walk ends there, and a following Type I timing block never reaches typeITimings. The filler after the last block is all zeros, so its tag byte is also 0. No real data block has tag 0 with length 0. I'll stop only when both the tag and the length are zero, and update the comment to say why.

A test should cover an empty 0x0F block, then a timing block, then a zero header, then another timing block. It should expect exactly two entries in dataBlocks, the 1280-wide timing at index 1, and stopByteNonZero false. A fixture with an empty block before the timings would also guard this.